Scoring a group's series without an explicit race list counts only races "sailed so far". A race that is being timed, where some boats of the group have a result and others do not yet, is either folded in or left out awkwardly. The wanted outcome: score the series over the complete races only, and show each race being timed beside it. That race should be scored as preliminary, with its places so far and how many of the sailing boats have finished, e.g. "13 of 15 finished". An explicit race list that names such a race should still give the engine's error. This matters because users want standings during timing without the series breaking.

Today ScoreGroup builds the race list from scoring->racesSailedSoFar(group) when no list is given, and it returns an empty series when that list is empty. ScoredGroup carries one race or one series and nothing else. So there is no way to report a half-timed race next to the standings. I do not want the engine to tolerate missing finishes in a series, because an explicit list like "1-6" should keep its [E:661] error. Instead I want the races-so-far query to split into complete races and running ones, each with finished and sailing counts. Only the complete ones go into the series. Each running race gets scored on its own as a preliminary Race request, reusing the Race path, so boats without a result come out as NochNichtDurchsZiel.

In the header this means a comment that spells out the new meaning of an absent race list. ScoredGroup gains a `running` vector of nested ScoredGroups, plus `raceNumber`, so a race result knows which race it is even on an error, and `finished`/`sailing`. If no race is complete but some are running, the series stays empty while running is filled. Text output should then say "no race complete yet". The CLI CSV grows per-running-race place and code columns. A test should pin down races 1–5 in the series, race 6 running with 13 of 15 finished, the CSV header suffix, and the error when race 6 is named explicitly.